When a config save fails before anything is written (a file edited since loading, an unrelated config file changed, or a journal left behind by an earlier commit), the operation's state does not say clearly that the save failed. Worse, recovering an earlier commit's journal can mark this save as done. Callers also need a way to check files the journal does not name right before writing.

Today commitJournal runs ConfigTransaction::commit and, on failure, marks the operation saved only if the texts became durable or if recover() reports Recovery::committed. Every other failure leaves the flag untouched, so a save refused before writing, or rolled back, never says the loaded texts stand again. There is also a worse case. When commit fails because an earlier commit's journal is still present (probably the RecoveryRequired error), recover() rolls that earlier journal forward and reports committed. This code then calls markSaved for an operation that wrote nothing.

I'll branch on the commit's own error first. RecoveryRequired always means nothing of ours was written, so I call markUnwritten. A committed recovery marks the operation saved. Otherwise, if the texts were not durable, I call markUnwritten. RecoveryConflict from a failed recovery keeps its current behaviour. I'm also adding an optional before_writing callback, defaulting to empty, and pass it down to commit so callers can check the files the journal does not name. The header comment has to change to match. Tests should cover three cases, each expecting an error, not saved and not writing: the edited target file (ExternalChange), another file changed (ExternalChange through the callback), and a planted earlier committed journal (RecoveryRequired).